On mailing labels, a line longer than its label is cut before the next label, but the last label in a row is cut only at the sheet's printable edge. A long address on the right-hand label can therefore run wider than the label itself, and how far depends on the paper. The last label should be exactly as wide as the other two and should stay as far from the sheet's edge as the first label stands from the other edge, on Letter and on A4 alike. Long lines should still fill their label and not be cut short.

Today `printlabels` prints three labels per row at tab columns 5, 49 and 93. Each line goes through `PrintCut` with a right limit. For the first two labels that limit is the next label's tab position. For the last label it is `ScaleWidth()` plus the width of a blank, which means the sheet's printable edge. A third label has no natural neighbour, so its width comes from the paper, not from the label layout. A 50-character address in a 12-point font can then run past where a real label ends, and A4 and Letter give different results.

I want the last label to have the same width as the others: its tab position plus the distance from column 5 to column 49. On a narrow sheet that could still cross the edge, so I cap it at `ScaleWidth()` minus the first label's tab position. That way the right margin is never smaller than the left one. The value does not change from row to row, so I compute it once as `lastright` before the row lambda. I don't want `ScaleWidth()` alone, because it makes the label width depend on the paper. I also don't want a fixed twip value, because that ignores the font's column width, which `tabx` already takes into account.

The existing test, `LongestLinesStayOnTheirLabelAndLine`, only runs on Letter and uses `t.ScaleWidth()` as the fourth entry of `starts`. It therefore checks against the same loose bound the code uses. I am turning `starts` into three real starts and adding a separate `ends` array. The first two ends stay at the next start. The third is min(starts[2] + 44 columns, ScaleWidth − starts[0]), which mirrors the new code. The whole body then loops over `paperletter` and `papera4`. For each paper I reset the printer, set the paper size, and copy the printer's geometry into the `RecordingTarget`. Otherwise the recording would keep its default sheet and A4 would never be exercised. The trace line now names the paper.

An upper bound on its own would pass even if `PrintCut` cut far too early. So for the long "4417 …" address, which cannot fit in any label, I also require the printed end to come within the width of "W " of the label's end. That fixes the cut in place from both sides: no past the label, and not noticeably short of it. The PDF half of the test checks each word's `xmax` against `ends[label]` instead of the old `starts[label + 1]`. It also uses the chosen paper instead of a hard-coded Letter.

The check that the PDF sheet width equals the recorded `ScaleWidth` in points is exact today. A4's width in twips probably does not come out to a whole number of points, and the PDF page size is probably stored in whole points. I am loosening that check to within half a point and saying so in its message. The word-by-word comparison of measured and printed texts stays as it is.

One edge case still needs a look: on Letter, which branch of the min applies. The test computes the same expression, so it holds either way. The comment at the top of the test and the one in `printlabels` both need rewriting to describe the last label's new width instead of the printable edge.